Loading a form with many linked pins is slow. Each pin that reads its stored links first searches for placeholders waiting for it, even when none exist, which is the usual case. It also builds its own full display name, with root, before reading a single link. That name is only needed if a link points at a missing pin and a placeholder has to be made. The same eager name building happens when a sink is linked by name. Loading should skip both costs when they are not needed. Placeholders must still be created and resolved exactly as before.

Today `TXNPin::ResolvePlaceholders` always enters its search loop. It gets the root and looks for placeholders under the pin's identifier name, with root and without, handing links over until one cannot go. Most pins load when no placeholder is listed at all, so this lookup is pure overhead. I want a cheap check at the top of the `try` that returns at once when the placeholder list is empty. Whether that count must be read under the registry lock still needs a look. A placeholder made by another thread just after the check would be missed. But the loop already has the same window between lookups, so the check adds no new gap.

The second cost is in `TXNSourcePin::ReadLinks`, `TXNSinkPin::ReadLinks` and `TXNSinkPin::TryLinkTo`. Each computes `GetFullName(true)` up front, or inline in the call, and passes it as `ACreatedFrom` to `GetByNameCreate`. That string is only stored on a new placeholder. When the linked pin exists it is built and thrown away, once per pin or once per link attempt. Building it walks the owner's properties, so it is not free.

One fix is to cache the name on the pin. That goes stale on rename, and the name index already has to cope with renames it is not told of. Another is to pass a callback. Simpler still is a variant of `GetByNameCreate` that takes the reading pin itself and builds the display name, with root, only at the point a placeholder is actually created. The reading pin is always `this` in these three callers, so the change there is mechanical: drop the local `From` and pass `this`. The old string-taking function stays for callers that have no pin.

Edge cases: `After` pins in both `ReadLinks` paths use the same call, so they get the same lazy treatment. The created-from text must be byte-for-byte what `GetFullName(true)` gave before, because diagnostics or the editor probably show it. `TryLinkTo` still calls `DropIfUnused` when `Connect` fails. Placeholders that lose their last referrer while the registry lock is held are now released after the lock is dropped. That is handled elsewhere and does not change the calls here.

A test should load a form whose links all resolve and check that no placeholder is created and links connect as before. A second test loads a form with a link to a missing pin and checks that the placeholder exists and records the reading pin's full display name, with root, as its origin. A third then loads the missing pin and checks that `ResolvePlaceholders` still hands the links over. The `After` form of a stored link and a failed `TryLinkTo` should each get a case too.